Building an index still does most of its per-entry work inside the tree-writing step, after the background preparation has finished. Preparation only sorts the entries and checks uniqueness. The serial work of encoding every key and packing it into leaf pages then happens while the page writer is busy. When several indexes are built together, this leaves little to overlap. I want the leaf pages computed during preparation, so the write step only numbers, links and writes pages. The written files must stay byte-for-byte the same. An entry too large for a page must still be reported.

Today `IndexBuilder::prepare()` sorts the entries, counts distinct keys and throws `ConstraintError` for duplicate keys in a unique index. Then it marks itself prepared. `build()` does the rest. It walks `entries_`, encodes each key with `keyOf`, rejects entries whose key plus `kRowPointerSize` exceeds the codec capacity, and fills a `LeafPacker`. Each time a leaf is full, it allocates the following page and writes the full leaf with its prev/next links. Only then does it release `arena_` and `entries_`. So the key encoding and packing, which is the bulk of the per-entry cost, runs in `build()` under the writer, not in `prepareInBackground()`.

Leaf content does not depend on page numbers. Only three fields do: the owner, the previous link and the next link. So I can pack leaves in preparation with placeholders and patch those fields later. I'll add a step called at the end of `prepare()` that packs every leaf with owner 0 and links 0,0. It appends each page image to one contiguous buffer and keeps each leaf's `lastEntry()` for the node levels. Then it frees the arena and the entries. Because `entries_` is gone afterwards, `build()` can no longer use `entries_.size()`. I need a saved `entryCount_` for `tree.entries`, and I test `leafLast_.empty()` for the empty-tree case.

`build()` then allocates one page number per leaf, in order, before writing any of them. It patches owner, prev and next with `storeU32` at the index page format's `ownerOffset`, `prevPageOffset` and `nextPageOffset`, writes each image and fills the `Child` entries. The old loop also handed out leaf numbers in sequence before any node page, so the numbering should come out the same. I still need to confirm that `writer.allocate()` has no side effect that depended on interleaving with `put`. The bigger risk is that patching raw bytes is only correct if `LeafPacker::write` puts nothing else derived from those three fields into the page, such as a checksum. I'll check that and make sure the format struct really exposes those offsets. Otherwise I'd need to add them, along with the include for the byte helpers.

The alternative is to keep entries and re-pack in `build()` with a cheaper key path. That leaves the work serial, so it doesn't solve the problem. Holding finished page images costs roughly as much memory as the keys themselves, and releasing the entries in preparation offsets it. Both buffers are cleared after the leaves are written.

There are several edge cases. With no entries, the packing step returns early and `build()` writes the single empty leaf as before. A single leaf gets prev 0 and next 0. The oversized-entry `UnsupportedError` now surfaces from `prepare()`, so it can be raised on the background thread. I need to verify that `prepareInBackground` carries exceptions back to the caller the same way it already must for `ConstraintError`. Calling `build()` without preparing still goes through `prepare()` first.

Tests should check that trees with zero, one and many leaves come out identical to before: the same page numbers, prev/next chains, owners and node levels. They should also check that `tree.entries` and `distinctKeys` are right after the entries are released, and that an entry too big for a page still fails with the same error, through both the foreground and background preparation paths.